The command-line board sweep can only step frequencies linearly between start and end. A user who asks for a logarithmic sweep has that choice ignored, both in plan validation and on the board. Wideband measurements need log spacing so low frequencies get enough points.

Right now CheckPlan validates a plan with PlanError on FreqB, FreqE and Points only. TBoardSession::Sweep always calls FBoardClient->Scan with start, end and point count, so the board steps linearly whatever APlan.Log says. The CLI plan now carries Log, filled from --log or --linear and shown in PlanText, so the session has to honour it. The calibration data already moves to an orvalis::TSweepPlan with Error() and Frequencies(). I'll build one of those from FreqB, FreqE, Points and Log in both places, so the rules for a valid plan and the frequency list live in one spot. For a log plan I send the explicit list through ScanFrequencies. For a linear plan I keep Scan, since the board steps linear ranges itself and that path stays as it is.

Validation probably has to differ for log plans, for example a zero start frequency. Error() should decide that, so CheckPlan must pass Log along and not drop it. A test should pin three things. A log plan sends the same frequencies that Frequencies() returns. A linear plan still goes through Scan. CheckPlan reports errors that depend on Log.